BleLink always owns a real serial DonglePort, so its packet, connect and reset logic can only be exercised against a physical dongle. Tests and other callers need to drive the same link through a different port. A default-built link should keep behaving exactly as today.

Today BleLink holds a DonglePort by value in port_. Send, ReadPacket, ResetAndReopen, Connect and Disconnect all call Open, Close, Read, Write and LastError on it directly. There is nowhere to slip in a scripted or fake port. DongleIo looks like the interface DonglePort implements, though I should confirm it declares every one of those calls. I'll store a std::unique_ptr<DongleIo> and add an explicit constructor that takes ownership of one. The default constructor then delegates with std::make_unique<DonglePort>(), so existing callers such as the library's process-wide Link() keep the real port. I prefer this to a template parameter or a raw reference because the class stays a single concrete type and owns its port for its whole life.

The header needs <memory>, and every port_. use in the implementation becomes port_->. Passing a null pointer would crash on first use. It is probably worth noting that this is not allowed, or asserting on it. A test should feed canned bytes through a fake DongleIo. It should pin down that Send writes the head and then the tail only when the tail is non-empty, and that ResetAndReopen retries Open after the reset. It should also check that a read that fails or times out on the header makes Connect close the port and return 4.